"Delete all records" is not crash-safe. It closes the database, removes its data and index files, then builds them again from the layout file. If the program dies or the disk fills partway through, the user can end up with no database at all. Failure is also possible when the layout file cannot be read. The command should empty the open database in one all-or-nothing step that a crash undoes completely. The fields and the "Primary" index must survive, and the bitmap store's pictures should be dropped once no record refers to them.

Today `DeleteAllRecords` closes `info.database` with `isamclose`, deletes the ".db", ".idx" and ".qvn/.qvj/.qvi" files through `RemoveFiles`, and reads the layout with `ReadLayoutFile`. It then calls `CreateDatabaseFiles` and `isamopen` again. Between the removal and the recreation there is a window where nothing valid exists on disk. A failed layout read returns early with the database already gone and closed. It also goes around the ISAM journal, so there is nothing to undo.

I plan to keep the database open and clear it in place. A new `ClearRecords(IsamDatabase*)` next to `CreateDatabaseFiles` will call `isamclearrecords` with `kIndexBlockSize`, define "Primary" on the first field, and flush, so the whole thing is one journaled change. On failure its contract is that the database must be closed. `UndoFailedChange` already does that close-and-reopen, so I'll move it out of its anonymous namespace and call it here after showing `msg::ChangeNotWritten`. `kPrimaryIndex` and `kIndexBlockSize` are currently copied into several files. They go into the database_files header as shared constants, and the local copies get deleted. The bitmap store is emptied afterwards with `resize_file(store, 0)` when `BitmapStorePath` is non-empty, and any error is reported with `msg::CantWriteFile`. At that point no record names a picture, so losing the store is harmless.

Tests should pin down three things. First, a crash in the middle of clear-plus-define leaves the old records intact on the next open; I'll add this to the journal undo list. Second, after `isamclearrecords` only "Physical Index" remains, new adds work, and `isamcheck` passes. Third, a crash-test run of the full delete-all sequence.